Several source and test lines run past the column limit the project's formatter enforces, so the sources don't match what the formatter produces and long lines are hard to read in review and side-by-side diffs. The files should be brought to formatter-clean layout without changing any behaviour.

In HbA1cRecord, the loop that copies the bar code into the record body is a single line. It pads or truncates BarCode to 16 characters with leftJustified and pushes each character as a byte. That line is wider than the limit the other files are being wrapped to, so the formatter would break it. The same thing holds for one-line function bodies, long call arguments and chained calls elsewhere. I will just let the formatter's output stand: the for header on one line and the push_back indented beneath it. I won't rewrite the loop as an insert or with std::transform, because this is a layout-only pass and the logic should stay byte-for-byte identical.

No behaviour changes, so nothing else needs to change with it. The requires-clause in TVarRec ends up oddly indented, but that is formatter output and is harmless. The existing tests that check the HbA1c frame bytes, including the 16-byte space-padded bar code, should pass unchanged. A formatter check on the tree is the real test.